The transfer test that checks how the settlement handles a pre-receipt ticket it cannot delete only works on some machines. As a normal user, the test makes the ticket's directory read-only. As root, it tries `chattr +i`. When neither works, it prints a note and skips the row. On many build machines, the undeletable-ticket case is therefore never checked. I want that row checked on every machine, whoever runs it, so a regression in reporting undeleted tickets to staff cannot slip through.

Today the `Undeletable` row calls a helper, `undeletable`, that makes the real file system refuse the delete. For a non-root user it strips write permission from the ticket's directory. For root it shells out to `chattr`, which fails on file systems or containers that don't support the immutable flag. When that fails, the test removes the file itself and skips the row. Root ignores directory permissions, so `chattr` is its only route, and `chattr` isn't available everywhere. The row's coverage therefore depends on the environment.

Rather than look for yet another way to make a file undeletable, I'll make the deletion itself replaceable. In `scaleticket::removeRead`, the final `f.remove()` becomes a call through a `Remover` function pointer. It defaults to a plain `QFile::remove`, and `setRemover` swaps it in. Passing nullptr restores the default, so tests can't leave it unset by accident. I close the file before calling the remover, because the remover only gets the path, not the open `QFile`. I keep the existence, content and fingerprint checks in front of it unchanged. That way Absent and Replaced still come from the real file, and only the final delete is faked.

In the test, the row installs a remover that always returns false and resets it right after `tilltransfer::complete`. That reset need not happen before the EXPECTs, because an EXPECT failure there would not return early and leave the failing remover in place for later tests. The row should still pin down Completed, three marked rows, and `r.undeleted` naming only the ticket when `c.named` is set.